Large HEIC and AVIF photos from phones are stored as grids of small coded tiles, for example a 48 MP picture made of 512 x 512 tiles. Today the decoder asks libheif for the whole picture at once, so every grid photo is assembled at full size before resizing. That makes peak memory high and limits how many photos can run side by side. Grid images should be decoded tile by tile and streamed into the resizer. The result must match the whole-image decode, including rotation, mirroring and cropping, and it must report damage the same way.

Right now the Decoder opens the file through a libheif context and takes the primary handle. In decodeWith it calls heif_decode_image with strict decoding and passes the full heif_image to HeifPlanes::push. For a grid item, libheif builds the whole canvas first. memoryEstimate follows the same model: it bases its number on m_header.stored, the luma bit depth and alpha. So a phone's 48 MP grid always costs a full-size set of planes, even though the file is made of small independently coded tiles.

I want a separate path for grids, kept in its own unit, probably HeifTiles. It would parse the grid item and the transforms (irot, imir, clap) from the meta box, decode each tile through libheif, and feed its rows into the target's sink. To find tile items and their data, it needs the meta box bytes and also their absolute position in the file. So metaBox will return the content offset through an out parameter, stored in m_metaAt. m_metaAt has to be declared before m_meta so that it already exists when the initialiser writes it. The Decoder stays the entry point. When the stored size is valid, it asks HeifTiles::open for a tiles object. A null result means "not a grid, or not one I handle", and the existing whole-image path stays as it is. I prefer this to teaching HeifPlanes::push about tiles, because push works on one finished heif_image and has no idea of a grid canvas. I also want a switch that forces the old whole decode, so tests and measurements can compare the two paths. Probably HeifTiles::open checks an environment variable for that.

Several small things follow from this. statusOf is needed by both paths to tell unsupported codings from damage, so it moves into HeifPlanes and both sides call HeifPlanes::statusOf. The tile path never holds one heif_image for the whole picture, but it still needs the YCbCr matrix. So Matrix::of must accept a null image and fall back to the handle's nclx profile. HeifPlanes then offers a layout built from the handle alone, sharing the plain YCbCr conversion with push. After a successful tile decode, I set the output's colour space from HeifMetadata::read(m_handle), since nothing else would attach it on that path. memoryEstimate hands over to the tiles object, because its peak is about a row of tiles, not the whole image.

Lifetime matters here. The tiles object probably holds handles taken from m_context or m_handle. So the destructor resets m_tiles explicitly before releasing the handle and freeing the context. Otherwise member destruction order would run it after them.

The edge cases I worry about are these. Tiles that overhang the canvas at the right and bottom edges. A canvas that divides exactly into tiles. All four rotations, mirroring combined with rotation, and clap windows at odd offsets. Running on one core versus two. Damage inside the grid box itself, versus damage inside a single tile's coded data. The refusal status and words for each should agree with what libheif's whole decode would say.

Tests should decode synthetic grids both tile by tile and with the whole-decode switch, then check that the pixels agree, apart from an allowance that still needs a look. They should cover odd sizes, exact tiling, every irot, imir followed by irot, clap at odd offsets, and one and two cores, for both HEIC and AVIF. They should check that the reported stored size and upright size are right and that the memory estimate is sane. Damaged-box and damaged-tile cases should come out as refusals and must not crash. A measurement for a 48 MP grid should compare peak memory and time against the whole decode.